The list of files that belongs to each module in a configuration is read in two separate places: once when module records are loaded for the module graph, and again when all source paths are gathered. The call graph's list of sources is also owned by the call graph scanner. A windowless scan run now has to collect every input path so that outputs never overwrite them. I want each of these lists read in one shared place, so the module graph, the source listing and the input protection always agree on which files a configuration names.

Today ModuleTable's file has its own FileKey helper that builds "mod_i_file_n". It is walked in two loops. ReadModuleRecord goes through ModulesSection::Path, which calls ResolvePath on the profile value against cfgDir_, and stops at the first empty result. ModuleSourcePaths repeats that walk with its own value lambda and a separate files counter, and it breaks out of the module loop when a module gives no files. The call graph side has CallGraphSourcePaths in the scanner, which walks "file0", "file1", and so on. The new scan run needs both lists to call Protect on its writer. Pulling them from the scanner and the module table, each with its own copy of the key rules, would let the lists drift apart.

So I'm moving the per-module file listing into a shared config helper that takes the profile, cfgPath, cfgDir and module index, and putting it beside the call graph source listing. Inside the module table, ModulesSection gets a small Files(module) method that forwards its profile, path and folder. ReadModuleRecord assigns the result directly. ModuleSourcePaths calls the same helper and appends what it returns. FileKey is then no longer used here and goes away. The includes also change to the headers' new locations for paths and DOT text.

Behaviour has to stay the same. Resolution still happens against the configuration's folder, a module's list still ends at the first missing or empty entry, ReadModuleRecord still rejects a module with no files, and ModuleSourcePaths still stops at the first module with no files. Tests should check relative file paths resolved against the folder, a gap that ends a module's list, and a module with no files ending the source listing. They should also check that the files in a module's record match exactly what the source listing reports for that module, and that those files end up among the inputs the scan run protects.